The updater can install a release older than the one already installed, when the server offers one. An older release should be refused with a warning instead. A release should count as installed only once its archive is actually unpacked. That way a failed extraction does not raise the floor.

Right now on_btn_extract_clicked does all the unpacking work, and it returns early without telling its caller anything. That happens when a burn is running, when the archive file is missing, or when 7-Zip throws. The download-finished handler just calls it on Saved. It has no way to tell whether the workspace now holds the package. I want onDownloadFinished to record the brand's installed version only after a successful unpack. So I'm moving the body into extractArchive, which returns false on each early exit and true after the page switches back. The button slot stays a thin wrapper, so the manual Extract button behaves exactly as before.

The other route would be to record the version inside the slot itself. I'm not doing that, because the slot doesn't know which verified version or brand the download carried. The handler gets those through the lambda, which captures request.brand. The header needs the new declaration and the wider onDownloadFinished signature. A test should check that a failed or refused extraction leaves the installed version unchanged, and that a successful one records it.